The source tree is not laid out the way our formatter lays it out. Across tests and schema code, braced initializer lists are packed several items per line, trailing comments are padded into columns, and long expressions are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter reviews. I want the code brought into line with the formatter's output with no change in behaviour. Once that is done, a formatting check can be trusted to report only real deviations.

In the MQTT window test, OkChecksBothGridsAndSavesBothSections fills row 1 of the publish and subscribe grids by looping over vectors of (column, text) pairs. Each vector is written as a hand-wrapped brace list with several pairs per line. The formatter does not produce that layout. When one of these lists is too long for a single line, it puts each element on its own line, aligned under the first element.

The fix is purely mechanical. I re-lay each pair list one element per line and keep every column constant, every text value and the order exactly as they are, because the test's expected error message depends on the subscribe port value "70000". Nothing in the loop bodies, the Btn_OKClick call or the expectations moves.

Hand-picking a layout I find nicer would defeat the purpose, because the formatter would rewrite it again. The same goes for the related files: the grid schema designated initializers, the good-row string vectors in the validation tests, the aligned trailing comments on MapVariable, the protocol-table test cases and the wrapped lastByte expression. Each of them should end up exactly as the formatter emits it. The string-vector tables probably look odd afterwards, because the formatter column-aligns their cells, but I accept that rather than fight the tool. Since nothing is meant to change behaviour, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.